The screening and the refrigerant pick-lists need every name the property library accepts for a pure fluid: its file name, its own name and its aliases. Each name should appear once, regardless of case, and the lists should be sorted alphabetically without regard to case. Today only an internal helper orders names this way, and nothing yields a fluid's accepted names. The boxes therefore cannot list fluids the way the library finds them.

The case-insensitive ordering already exists as LessIgnoringCase in the catalogue's detail namespace, and one source file pulls it in with a using-declaration. It lowercases both names and falls back to byte order when the lowercased forms match, so the order is total. I'm moving it into the public library-files header next to SameName and dropping the detail copy, so user-interface code can sort with it directly. Beside it I'm adding NamesOf(PureFluidFacts). It collects file_stem, then name, then each alias in that order. It skips empty strings and any name that SameName already matches, so the first spelling seen wins.

The tests should pin the edge cases. For propane with aliases "R290", "PROPANE", "C3H8", "r290" and "", the result should be n-Propane, propane, R290, C3H8. For R32 with file stem "R32", own name "r32" and no aliases, only "R32" should remain. Sorting a mixed list should put "Ammonia" and "propane" ahead of the R-numbers, with "R134a" before "r134a" by bytes. The test file needs <algorithm> for std::sort.